Trim the conversion and date/time unit tests down to what we actually want to maintain. One FloatToStr test switches the process-wide numeric locale and only runs where a ru_RU or de_DE locale is installed, so its result depends on the host. The IntToStr plain-decimal test and the DateTime decode round-trip are also to go. What remains must build cleanly and behave the same on every machine.

IgnoresTheProcessLocale reads the current LC_NUMERIC and saves it. It then tries ru_RU.UTF-8 and de_DE.UTF-8 and skips when neither exists. Otherwise it checks that FloatToStr(806.3) gives "806.3" and that StrToFloat round-trips, then restores the saved locale. The whole process shares that global state while the test runs, and whether the check runs at all depends on which locales the host has installed. Wrapping the locale change in a scoped guard would still leave that host dependence, so I'm dropping the test instead of hardening it. With it gone, nothing else here uses setlocale, so the <clocale> include goes too.

I'm also removing WritesPlainDecimal for IntToStr, including its int64 minimum case, and DateTime's DecodeGivesBackTheParts. Whether other tests still cover those paths needs a look, and losing the int64-minimum check is a real gap if nothing else has it. <cmath> is still needed for std::nan and HUGE_VAL. <limits> was used by the removed IntToStr test, so I have to check whether the remaining tests still need it. The date/time file may similarly no longer need <array>. No new test is needed: the remaining suites have to compile without unused includes and pass unchanged on machines with and without extra locales.